The options file holds the update server's password, but today it is only made readable by its owner at the first save. If a session never saves an option, a file left open to everyone by an earlier build stays that way, and a newly created one may be readable by everyone. The file should be the owner's alone as soon as the options store is opened, before any read or write.

Right now Configuracoes calls ReservaArquivo lazily from Grava and Remove. A reservado_ flag keeps it to one run per object. It creates the folder and restricts the file to owner read/write. Opening the store alone does nothing to the mode. A session that only reads options leaves a 0644 file from an older build untouched, and the first save of a session may never come. I'll call ReservaArquivo from both constructors, the native-format one and the INI-file one. Then the flag and the calls in Grava and Remove are no longer needed. Each object reserves its file exactly once, at construction. The existing comment about the store replacing its file by one that takes the old mode still holds. I'll reword it to say the file is closed at once, not at the first save.

The test ArquivoDasOpcoesSoODonoLe must pin this down in both of its cases. One is a file the store creates itself. The other is a 0644 file written beforehand under umask 022. In each, constructing Configuracoes on the path must already give mode 0600, before any save. The loop of saves that follows should keep the mode at 0600. I'll build the store on outras_opcoes.ini rather than opcoes.ini. The PastaPrograma fixture probably already has its own store open on opcoes.ini, so the file would be reserved before the test could set it to 0644. I'll point p.Cfg at the new store so the later saves go through it.